The layer-averaging test over real soundings currently parses the sample files with its own ad hoc reader. That reader skips any line that is not all numbers, takes the fourth column as u2, and builds a corrected tip column by hand. So the test does not exercise the way the program actually imports cone data, and it checks something slightly different from what users get. The test should load each sounding the way the application does: title lines, units and pore-pressure handling included. It should also check that the corrected tip differs from qc exactly when u2 is in use.

Right now `RealSounding` opens the file with an ifstream and splits each line into words. It treats any line with fewer than three words, or any non-numeric word, as a title line. Then it fills Depth, Qc, Fs and U2 from the columns and calls `ConvertMetric`. Last, it sets Qt to Qc plus U2 for every reading so there is a corrected tip column to average. The test loops over eight files, sets `PoreType1` to 0 or 2 on the same ConeData, and checks layer counts, monotonic layer depths and `SameAsScan`. None of this goes through the importer, so a defect in title-line handling or pore-column interpretation in `ReadConeData` would never show up here. The Qt values come from the test's own formula, not from whatever the program computes.

I want the helper to call `ReadConeData` with an `ImportSettings` holding the file path, `NumTitleLines`, and `UnitsOption` 2. I convert only when `ImportError` is 0, so a failed read doesn't convert garbage. The pore kind has to be set on the cone before reading, because the importer probably decides from `PoreType1` whether the fourth column is u2. That means the read has to happen once per kind inside the inner loop rather than once per file. Reusing one cone and flipping `PoreType1` afterwards would leave the data read under the wrong assumption.

ConeData is probably large, given the 1-based fixed-size arrays, so I return it through `std::unique_ptr` instead of by value. That keeps it off the stack and avoids copying it per kind. The heuristic "all numeric" detection goes away. Each file entry now carries an explicit title-line count (8 or 9) next to the expected reading count, and I order the table alphabetically. The readings stay as before: 98, 915, 1192, 2765, 3506, 999, 1039 and 2021. If the importer's count disagrees with those, the `ASSERT_EQ` on `NumPoints` will catch it, and that is a genuine importer finding rather than a test artifact.

The includes change along with this. fstream, sstream and Numbers.h were only there for the hand parser and `IsNumeric`/`ToSingle`, so they can go. The test now needs ConeReader.h and `<memory>`. I still need to confirm that `STRELVAN_REAL_DATA_DIR` is defined as a path usable in a std::string concatenation, and that `ReadConeData` takes the settings and cone by reference in the order I'm assuming.

For diagnostics I replace the repeated `<< name` with a `SCOPED_TRACE` naming the file and whether u2 is on, so every assertion inside reports context. The layer-count check divides the last depth as a double by `T` directly. I add one new expectation: `LayerQt == LayerQc` must hold exactly when kind is 0. With no pore correction the averaged corrected tip should equal the averaged qc. With u2 in use it must differ, which shows the importer really produced a distinct Qt. That relies on vector (or array) equality comparing element-wise, which I should check against the grid's member types.

Edge cases: a file whose title-line count is off by one would either drop a reading or fail to parse. The reading-count assertion pins this down before any averaging runs. If the read fails, `ImportError` skips conversion and the count assertion then fails cleanly. `SameAsScan(*c)` still compares the averaging against the scan on the importer-produced data, now including the importer's Qt.